The main window has no way to build or use a search index, so searching a store cannot draw on one. I want search-index options in the window's options menu, reporting through the status bar. Only the real program should touch the cache folder; windows that tests create must never write there.

Today MainWindow holds a WindowOptions object whose menu carries the window settings, and applyOptions re-applies those options and refreshes the clock. Nothing in the window manages a search index. I plan a SearchIndexActions helper owned by the window. It hangs its actions on m_options->menu(), writes status to statusBar(), and uses the core's access. It is built in the constructor right after WindowOptions, because it needs that menu to exist, and applyOptions also calls its apply so settings changes reach it.

The hard part is the cache folder. Tests construct MainWindow directly, and they must not leave index files behind. So I keep the index disabled by default and add a public allowSearchIndex() that the program's main calls before startShown. I keep this switch separate from the constructor so every existing test stays untouched. A test should confirm that a freshly built window writes nothing to the cache folder, and that the index works after allowSearchIndex.